Registering a null menu, action or label with the UI text registry currently crashes, because the registry dereferences the pointer right away. A caller that passes an absent widget, for example an optional one, should find the call ignored rather than the application going down.

CUiText::RegisterMenu, RegisterAction and RegisterLabel each call DropDestroyedWidgets, store an entry, and then use the pointer to set its text. The menu case calls setTitle and the action case calls setText on the pointer at once. A null pointer therefore crashes on that first call. Even if it did not, a null entry would sit in m_menus, m_actions or m_labels, and a later language reload would probably dereference it. I want each function to return early on null, before DropDestroyedWidgets runs and before anything is stored. That keeps the lists free of null entries, so the code that walks them needs no extra checks. An assert would catch the mistake only in debug builds, and I want release builds to tolerate it too.

For RegisterLabel, the duplicate check with std::any_of should then only ever see real labels. The other code that walks these lists still needs a look to confirm nothing else adds entries. A test should register null for all three kinds, expect no crash, then reload the language and check that the real widgets that were registered still get their text.